When a message slot that is on show is cleared and at once shown again with the same section, only to refresh its values (the login editor coming back after the on-screen keyboard, for instance), the focus jumps to wherever a freshly opened message puts it. The user loses their place in the form. Such a refresh should leave the focus on the control that had it. Separately, the options panel's About no longer returns to the panel: it closes the panel first. So the box no longer needs a way for a panel to name its opener explicitly.

Today ClearMsg on the top slot empties the scroller, or leaves it for a sliding box, and forgets everything about what was focused. When the caller fills the slot and calls ShowMsg again, ShowMsg rebuilds the controls and applies the slot's focusMode as if this were a new message. For a refresh of the same content that is wrong. The items are rebuilt with the same ids, so the focused control can be found again. Nothing just records which one it was.

My plan is to note the focus in ClearMsg, but only when the slot being cleared is the top entry. I take GetFocusWnd(), and keep it only if the scroller is made, the focus is not the scroller itself, and IsWithinWnd puts it inside the scroller. I store three things: the slot, the section on show (m_pShownSection), and the focused control's m_dwId. I store an id rather than a pointer, because EmptyScroller destroys the window. This is the same pattern RememberPanelOpener already uses with m_nOpenerId.

In ShowMsg I read those values into locals and clear them straight away, so that any show consumes them whatever path it takes. HideMsg also clears them. That makes the memory last only until the next show or hide, and a stale id can never leak into an unrelated message. In the slot branch, after the section is known, I look for the child by id with m_Scroller.FindChildById. I need four conditions for that: kind equals the remembered slot, the section pointer is the same as the remembered one, the id is nonzero, and the scroller is made. If the child is found, is not the scroller, and IsFocusable(), I set focusMode to 0 and point m_pOpenRow at it, which is probably where the open focus lands. If any check fails, the normal focus placement runs. Comparing the section matters because the same slot can be refilled with entirely different content, and a matching id there would be a coincidence. The focusable check covers a control that comes back disabled or hidden after the refresh.

The named opener goes away. COptionsWnd::ShowAbout now calls ShowMsg(TP_OPTIONS) to close the panel before showing About. After that, no caller of SetPanelOpener remains. I remove it, its m_NamedOpener member, and the branch in RememberPanelOpener that preferred the named control. RememberPanelOpener falls back to plain GetFocusWnd(), and the header comments change to match. The old options test that expected About's OK to restore the panel with focus on About no longer fits, so it is removed, and the panel-building tests cover the new behaviour.

Tests should pin down several cases. Clearing and reshowing the top slot with the same section keeps focus on the same control, by id, on the rebuilt window. A different section, a different slot, or a hide in between falls back to the slot's usual focus. A control that is no longer focusable also falls back. A focus outside the scroller, such as on a bar button, is not carried over. Clearing a slot that is not on top records nothing.